The panel size the user picks in settings (the Scale entry in setting.ini) is not applied at start, so the panel always opens at 100%. It should open at the saved size. A hand-edited or damaged value must fall back to 100% rather than give an odd panel size.

Right now ReadSwitches reads TOPMOST, LOCK_BTN, UpdateCheck and others into AppState, but it never sets scalePercent, so the field keeps its default of 100. The offered sizes also live only in ScaleChoices in the settings logic, as a hard-coded list. I want one shared list, kScalePercents, next to AppState. The settings dialog builds its choices from it, and the reader checks against it, so the two cannot drift apart. While I'm in ReadSwitches I'll also read QuietHotkey and a new HintDone flag with their defaults.

I'll read Scale as a string, not as a number. A plain integer read would probably accept values like 199, 75 or 100000, and I'm not sure how it handles "150%" or "0x96". Trimming spaces and tabs and then comparing exactly against std::to_wstring of each offered percent keeps the rule strict. Anything that isn't one of the offered sizes, an empty value included, gives 100. The test should cover "200", " 125 ", and odd inputs such as "", "abc", "-150", "150%", "0x96" and "2 00", which all must give 100.